The window has no way to play a move by typing it or to see the last move played. There is also no indication of check, checkmate or stalemate. Users want a move bar shown and hidden with the status line. They want the status line to report these move facts alongside the position warnings.

Right now StatusLineHeight returns only the status line's sizeHint height when the line is visible, and 0 otherwise. UpdateStatusLine collects the CheckPosition warnings as short/sentence pairs and hands them to SetWarnings. miStatusBarClick shows or hides the status line, keeps the client size, and remembers the option. The new move bar sits above the status line, so the window's height accounting must include it. Otherwise SetClientSize would shrink the board by the bar's height. I add MoveBarHeight to the status height rather than making a separate reservation. MoveBarHeight is 0 while the bar is hidden, and the existing early return already covers a hidden status line.

The move state (last move, copy command's state, check or mate or stalemate, the one-step pawn drag warning) goes into the same warnings vector through ShowMoveState, just before SetWarnings. That way one call paints everything. Toggling the status bar also calls ShowMoveBar so the two stay together, and this happens before SetClientSize recomputes. Tests should pin down that the client size is unchanged across a toggle. They should also check that mate or stalemate appears in the status warnings.